When the local folder holds names the NAS share cannot store, sync goes badly. If two names differ only in case, such as Foto.jpg and foto.jpg, they would land on one file on a case-insensitive share and one would be lost. If a name has a character the share refuses, such as ':' or '?', or ends in a dot or a blank, rclone fails the whole run on it, and in a first sync the baseline is never made. Each such file should fail on its own. It should be named with a clear reason in Portuguese, stay untouched on the device, and not hold back the rest. Once it is renamed, it should sync normally.

Today run_space takes back due failing files and reads the NAS properties. Nothing checks the local names against what the share can store before rclone runs. So a refused name reaches rclone. Judging by the concern in the test, rclone then reports the error through its temporary ".partial" name and fails the whole run, and in a first sync the baseline never comes to exist. Case twins are worse: on a case-insensitive share the second one overwrites the first, which is silent loss.

I want to catch these names before rclone meets them. I will walk the space's local folder and compute the unstorable names from the NAS properties: case insensitivity, refused characters, and final dot or final blank. Those files go into FailingFiles with a name reason, the same set-aside path that already takes files out of the listings. I could instead parse rclone's errors after the fact. But that only works once rclone has failed, it names the temporary file, and it can't prevent a case overwrite, so checking beforehand is the right place.

There are edge cases. A twin can appear later beside a file the NAS already holds, like FICA.txt next to fica.txt. So I also compare against the NAS side as the last run's listing left it, and the stored fica.txt must keep its content on the NAS and on B. Only files the space's filters let through should be named. Running rclone lsf with the filter file costs a process, so I only do it when the plain walk has turned up a candidate. When a name becomes storable again, through a rename or a removal, its failing entry should come back at once and not wait for the retry delay. That needs a take_back_if on FailingFiles with a predicate, alongside take_back_due. Encrypted spaces are skipped, since names there are ciphered before they reach the share.

The e2e tests in this file need a small helper, expect_named. It checks that the round exits with code 1 and that the error output names each expected text. It also checks that the output never mentions ".partial" and never says "aguardando confirmacao", because a name failure must not turn into a hold.

The case test writes Foto.jpg and foto.jpg, plus Album/um.txt and album/dois.txt, beside fica.txt. Over two rounds it expects three of the paths named with "outro arquivo" or "outra pasta com o mesmo nome em outra caixa". The fourth path is only counted in a summary line, "mais 1 arquivos". Both contents must stay on A, and only fica.txt may reach B and the NAS disk. After renames on A, everything must go through both ways. The test ends with the late FICA.txt twin.

The refused-names test is parameterised over EPERM and EINVAL, since shares may report refusal either way. It uses ':', '?', a final dot, and a nested "rascunho .txt" that has a blank in the middle and must still pass. A file from B is included to prove the first-sync baseline is made. It asserts the reasons text, that B sees no conflicts in either round, that later rounds don't re-baseline, and that renaming or removing the files lets them through.